Committing results builds the rename journal twice, once to write it to disk and once to replay it. The steps that get replayed should be exactly the steps that were written. The same unlink-and-warn cleanup of a finished journal is also written out in two places: after a normal commit, and when an interrupted commit is finished at startup. This should be one piece of code so the two paths cannot drift apart.

In CommitResults, JournalOf(plan) is called once and its result is passed to WriteJournal. After that succeeds, JournalOf(plan) is called again for Replay. The journal comment promises that once the journal is written, a crash after that point is finished by the next start. That only holds if what runs now is what was written. Calling JournalOf twice wastes work, and if its output ever depended on anything beyond the plan, the live replay and the on-disk journal could differ. I'll compute the bytes once into a local and pass that same value to both calls. The journal file name is still taken from CaLayout::CommitJournal(plan.ca).

Both CommitResults and FinishInterruptedCommits end with the same ::unlink of Native(journal) and the same qCWarning carrying strerror(errno). I'll move that into one small helper next to Replay. Its comment will say why a failed removal is only logged: a journal left behind is just replayed again at the next start, which does no harm. Behaviour stays the same. Write and replay failures still return FailureNotRenamed or CommitNotFinished, and the journal is removed only after a successful replay. A test should check that the journal on disk matches what was replayed. It should also check that a journal that cannot be removed still lets the commit report success, and that the leftover journal replays cleanly at the next start.